Process-wide caches built from the current locale and time zone go stale. A value is made at first use and kept until someone calls plat::resetProcessCaches, even after Locale::setCurrent or TimeZone::setCurrent. Default formatting, such as KivoReflector::formatValue, then keeps writing text for the old locale or zone. A cached value should be remade whenever the current locale or zone really changes, but not when either is set to the value it already has.

Right now the cached() helper in the process-cache test hands back the same shared pointer until plat::resetProcessCaches runs. The test even asserts that switching to a French PinnedLocale alone leaves the cached value alone. The cache simply doesn't notice changes to the defaults, so every caller has to remember to reset it. I could make setCurrent on Locale and TimeZone call the reset directly. What I actually want is narrower: only a real change should invalidate the cache. That way, setting "de_DE" and "UTC" again while they are already current keeps the same object. So the cache has to compare the defaults a value was made from against the defaults at the moment it is read, or some equivalent per-change marker. The locale and the zone each count separately, because a zone change alone must also remake the value.

The test should pin down several things. Setting identical defaults returns the same pointer. A new current locale gives a new value made for fr_FR. Changing only the zone to Europe/Paris remakes it as well. An explicit reset still forces a remake. A shared pointer that is still held keeps its old contents. Once the French pin goes out of scope, cached() gives a de_DE value again. The randomized reflector test then checks the same behaviour end to end through the default formatters.